When the console runs under an English locale, its captions are still drawn in the Chinese Song face. On Linux that resolves to the Ming face AR PL UMing, whose Latin glyphs read badly: "Read all" looks like "Read a11". This affects the main window, the monitor window, the record's form and the PDF it writes. English should be drawn in a Latin-first face, and the Chinese window should keep its Song face exactly as now. The confirmation asked before writing a baud rate the module's maker does not support also needs the same care. It should read properly in both languages, and Cancel should be both its default answer and what Escape gives.

Today every window font comes from `SongFont`, which builds a `QFont` on the family 宋体. `InstallFontSubstitutes` maps that family to SimSun, AR PL UMing CN/TW, AR PL SungtiL GB, Noto Serif CJK SC and WenQuanYi Zen Hei. Nothing in that chain looks at the language. So under en_US the English captions resolve to UMing just like the Chinese ones. That is the cause of the poor Latin glyphs. The PDF printed from the record form probably inherits the same family, so it embeds UMing too.

The fix I want is to make the font choice follow the window's language. `SongFont` should hand off to a shared window font, and `InstallFontSubstitutes` should keep only the Song substitutions. I could strip 宋体 from individual controls when translating them, but the sizes and fonts are set in many places. The monitor, the record form and the PDF are separate windows, and patching each one would miss some. Putting the choice where the font is built covers them all at once.

One edge case is Qt's own dialogs. A `QMessageBox` built by `QtMessageBox::question` takes the application font, not the window's, so it would keep whatever the system default is. That is why the test for the English question calls a helper that gives Qt dialogs the window font. The test must restore `QApplication::font()` afterwards so the setting does not leak into the next test.

The tests have to look at what is actually drawn, not what was asked for. A `QFont` family list says nothing about the face fontconfig picks. So I compare the first entry of `font().families()` with 宋体 and also check `QFontInfo(...).family()` for "UMing". I check several named controls: Command12, Command8, Label5, txtMonitor and ComboPort. I also check the main window itself, the monitor window and its saveRecord button. For the PDF I run pdffonts from poppler-utils on the written record.pdf, the same way the existing test already uses pdftoppm. I expect DejaVu to be present and UMing absent. The Chinese test is the mirror image: the family is exactly 宋体, the drawn face contains UMing, and the PDF embeds UMing. Both tests rely on the machine having those fonts installed, as the existing pictures tests already assume Debian packages.

The unsupported-rate question goes through the recording message box in the harness, so the harness records it but never shows it. To test what a user actually sees, I take the recorded text, title and icon and build the real box through `QtMessageBox::question`, parented on the window. I then check three things. The default button is Cancel, because Enter must not reconfigure a module into a rate it may not answer at. The escape button is Cancel too. The buttons read 确定/取消 or OK/Cancel depending on the language. I also save a picture of the box in each language for review.

Finally, the English question must have an English title ("Set an unsupported baud rate") and no Chinese characters in its text, which `HasChinese` checks. The Chinese title stays 设置不支持的波特率. The write-button tests elsewhere should also assert that no question is asked for an ordinary rate, so the confirmation only appears for the rates marked unsupported.